The lottery settings file is taken as written. Nothing stops a lottery's Match, From or Bouns value from reaching the program at a size it cannot hold. Match=0, From=-1 or From=2147483647 are all accepted and carried into everything that follows. Reading the settings should refuse such a lottery with a clear error that names the file, the [PlayLottery] section, the key and value as written, and the range that is allowed. Values that lie inside the limits must still read as before.

Today readLotterySet reads From, Match and Bouns as plain integers with defaults and hands them back unchecked. A non-number already falls back to the default, but a number of any size passes. Later code that sizes tables or loops by these values then works with a lottery it was never built for. The drawings reader is also getting a highest number to check against, and that only means something if the highest number itself is sane.

I'll check the three values right after reading them and throw an Exception. I could instead clamp them silently, the way non-numbers quietly become defaults, but that would hide a misconfigured lottery behind different numbers. Refusing with the file name and the offending key and value tells the user exactly what to fix. A small helper keeps the message form uniform: the file name, then ": [PlayLottery] ", then key=value, then the reason, then "from low to high.". The bounds come from the program's maximum constants. The spelling "Bouns" is the key as it stands in the file and has to stay.

The test should pin the exact message for each key at both edges where it matters. For Match that means 0 and 2147483647. For From it means -1 and 2147483647. For Bouns it means 11, just past a limit of 10. The messages give the limits as positions 1 to 4, highest number 0 to 79 and bonus 0 to 10. A file holding From=79, Match=1 and Bouns=0 must still read, with maxNumber 79, so the upper and lower limits are shown to be inclusive.